Creating a folder on the phone-backed drive leaves that folder waiting for a refresh. The first time anything looks inside the new folder, the engine asks the phone to list a folder that is known to be empty. This costs a round trip over a slow link, and it happens right after every create. When the phone has just made the folder, it should count as already listed and empty, and the driver should learn that at once. A folder of that name that the phone already held should still be listed when it is first opened.

Today `MakePhoneFolder`, once the create succeeds, queues a `MobileFolder` record with `RefreshPending` set. Nothing in the folder tree stands for the new folder's listing, so the first query inside it goes to the phone. For a folder the phone has only just created, that listing is certain: it is empty, just as the drive's new directory is. The wasted refresh comes from treating every successful create alike.

I only trust "just made" when `made` is `CONA_OK` and `refuseTaken` is set. In that case a name already taken on the phone is refused rather than reused. Any other success, including a folder the phone held already, keeps `RefreshPending` as before. For the fresh case I stamp `ModifiedTime` with `Now()` and enter an empty `CFileObjectsMap` for the path, with its refresh time set to that moment, so `ListingStandsFor` reports it like any other listing. If the tree already holds a map for that path, I leave it alone: it holds objects in use, and it gets refreshed when due. A second concern is `CreateNewFolder`. When the file-system session fails to open, it returns 0 without writing `makeResult`, so `made` could be left at whatever the caller set. That might read as success. It should report `ECONA_CONNECTION_FAILED` so the fast path never fires then, and the header comment should say so.

The dispatch side also needs to pass the reply into the create-or-open path, so the driver hears how long the listing stands without asking again. A test should create one brand-new folder and one whose name the phone still holds. The new one should have an empty map, a listing that stands, and no pending refresh. The old one should have no map and stay pending, and its phone contents must be untouched.